Buttons defined with the original DefineButton tag ignore any DefineButtonCxform that applies to them, so their colour transforms are lost and they render in the wrong colours. The colour transforms given by DefineButtonCxform should reach the matching button records, so that these older buttons look as authored.

A ButtonChar keeps its records split into four per-state vectors of ControlTag, sorted by ascending depth. Once they are split this way, the order in which the records were written is gone. DefineButtonCxform probably lists its colour transforms in that written order, one per record, so I cannot match a transform to a placement. Nor can I tell whether the button came from DefineButton, which is the only kind a DefineButtonCxform may colour; DefineButton2 carries per-record cxforms itself. So I add two fields. ControlTag gets a record index holding the record's position as written. ButtonChar gets a firstKind flag.

The DefineButton parser has to set firstKind and number each record before it copies it into the states. A record shown in several states should probably share one index. The cxform handler then still needs a look: it should skip non-DefineButton targets and records beyond the supplied count. Tests should cover a two-record button whose depth order differs from its written order, and a DefineButton2 target that stays unchanged.